The settings dialog holds a reference to the full Bayesian filter, even though it only needs to show the word count and empty the word table. That ties the dialog to the whole filter and its platform. It also means the dialog cannot be tested without building a real filter. The dialog should depend only on those two operations.

Today SettingsDialog forward-declares BayesianFilter and stores a BayesianFilter& as filter_. Its constructor takes that concrete class, and the dialog seems to use only the word count and the emptying, probably from AskAndEmpty. BayesianFilter already has Empty() returning the saved flag and WordCount() const returning a size_t. So I want a small interface header under settings, word_table_controls.h, that declares exactly those two as pure virtuals. BayesianFilter will derive from it publicly and mark both methods override. The signatures must match exactly, including the const on WordCount. I could instead pass two callbacks into the dialog, but an interface keeps the constructor simple, and the existing call site that passes a filter still works through implicit upcasting.

The dialog then includes the new header in place of the forward declaration. Its constructor and filter_ member change to WordTableControls&, and the comment that the filter must outlive the dialog still applies. Since the interface is used through a reference, it probably needs a virtual destructor, or a protected non-virtual one. A test should drive the dialog with a fake WordTableControls. It should check that emptying calls Empty() only after the user confirms, and that the word count shown comes from WordCount(). Other uses of SettingsDialog still need a look.